The macOS end-to-end window test, which opens a window of quads and text and compares the presented frame against a golden PNG, needs to keep building during the runtime reorganisation. Drag hand-off and other dispatch helpers are becoming free functions instead of `App` members. The test calls `Application::with_platform(...)` but relies on the app header to make that name visible, which is probably no longer true. Its file-level constants are also named just `WIDTH`, `HEIGHT` and `DISPLAY`, which are easy to collide with. The test should compile and check the same things as before.

This test file sets up a fake desktop on one display, opens a 160 by 80 window at (40, 40) through `Application::with_platform(platform).run(...)`, and ticks that display until a frame is presented. It then checks that the frame's width and height match the window size and compares the pixels to `quads_and_text.png`, allowing a small tolerance. For `Application` it includes only `lumo/runtime/app.hpp`. That works only while that header happens to pull in the application declaration.

The runtime is being split up. Drag hand-off calls such as `hand_active_drag_to_platform` and `restore_platform_drag` become free functions that take an `App&`. The tests for them now include their own dispatch header. As part of this, `app.hpp` probably stops pulling in `Application` for free. So this file should include `lumo/runtime/application.hpp` directly, since it names `Application` itself. I would rather state that dependency outright than go on relying on a transitive include, which would break again the next time the headers are trimmed.

The constants are in an anonymous namespace under `using namespace lumo`. Their names are very generic: `WIDTH`, `HEIGHT`, `DISPLAY`. Now that more headers come in, a short all-caps name like these is likely to clash with a macro or with a declaration from those headers. I'm renaming them to `WINDOW_WIDTH`, `WINDOW_HEIGHT` and `WINDOW_DISPLAY`. The new names remove that risk and also say what the numbers are: the window's size and the display the fake desktop runs on. I could qualify each use instead, but that only helps against namespace names, not macros, and it makes every call site noisier. The values do not change: 160, 80 and display 1.

Every use has to be updated, and none can be missed. That covers:
- `PaintedView::render`, which sizes the painted box;
- `FrameWaiter::turn`, which calls `services::tick_display`;
- the fixture's `SetUp`, which calls `open_desktop`;
- the `WindowBounds::Windowed` box;
- the two `EXPECT_EQ` checks on frame width and height.

`DISPLAY` is easy to miss because it appears in both `SetUp` and the waiter. If those two ever named different displays, the waiter would tick a display with no window on it. The loop would then only end once its give-up condition quit the platform, and the test would report that no frame was presented.

What the test checks stays the same. It should still present at least one frame, with dimensions equal to the window constants, whose pixels match the golden image within `GOLDEN_TOLERANCE`. If it builds and the golden comparison passes as before, the rename was purely a change of names. Whether any other macOS test helpers depend on the application header only transitively still needs a look.